The capture test for a rate change during recording (NennrateWechseltWaehrendDerAufnahme) assumes the first session is already running when the scheduled rate events at 800–1000 ms fire. The scenario clock starts with the process, though, so on a slow machine or a sanitizer build the tool may not have its session by then, and the change is never seen as a change. That makes the test flaky. The test should be reliable however slowly the tool starts, so its scenarios must always exercise the in-session rebuild path they are meant to check.

Today every case in NennrateWechseltWaehrendDerAufnahme builds its scenario from a shared `ton` fragment. That fragment declares only the sine-emitting process and is followed by a `zeitplan` with rate or default-output events at absolute times from 800 ms onward. Those times count from the scenario's default origin, which is process start. If the tool needs longer than 800 ms to reach "bereit", the rate is already 44100 when the first session opens. There is then nothing to debounce and no "geraet_gewechselt", and the expected `neueRaten` list fails. Only timing decides the outcome, not the behaviour under test.

The scenario reader now accepts a top-level `zeit_ab` field with the origins start, erster_tap and erste_daten, and other tests are moving to "erste_daten". That origin anchors the schedule at the first sample delivered, so every event is guaranteed to meet a running session. I could instead push the times later, as GeraetewechselWirdEntprellt used to do at 1500 ms. That only lowers the odds of a race and makes the test slower, so anchoring the clock is the better fix.

The change here is small. I rename `ton` to `gemeinsam`, because it now carries the clock origin as well as the process, and prepend `"zeit_ab": "erste_daten"` to it. All four cases, including the device-away-and-back one with its own `geraete` and `standard_ausgabe`, pick it up through concatenation. I keep the event times as they are; they are now relative to the first sample, which still leaves room for the 300 ms debounce before the audio wait ends. I should check that whatever length the test waits on afterwards still covers the last event plus the debounce, measured from the first sample rather than from start. I also extend the header comment to say that the scenarios count from the first sample.

What the test should pin down stays the same. A lasting change produces exactly one rebuild at the new `quelle_rate`. A change that goes back and forth settles on the rate in force when the debounce ends. A change that reverts produces no rebuild. A device that returns does not cancel a rate change that stays. With the anchored clock, these outcomes hold no matter how slowly the tool starts.